When the settings file names a formula library, a relative path is resolved against whatever directory the command runs from, not the settings file's own directory. When the library cannot be loaded, nothing says so or why. The path should resolve beside the settings file, a library should be refused when that settings file should not be relied on, and any failure should be reported with its reason.

Right now `ApplySettings` calls `FormulaLibrary::Load(s.libraryPath)` and keeps whatever comes back. A bare name goes to the shipped library directory. A path containing a slash is used as it stands, so a relative one depends on the working directory. If the load fails, `env.library` stays null with no warning and no reason. The library module now offers `FormulaLibrary::Open`, which takes a directory for relative paths and returns a `LibraryLoad` carrying either the library or a reason. I'll use that, and before loading I'll ask `UntrustedSettingsReason(settingsPath)` whether this settings file may supply a library at all. This mirrors what the window does at start-up.

The directory is `fs::absolute(settingsPath).parent_path()`, so that a settings path given relatively still yields a usable directory. Absolute library paths and bare names should resolve as before. On any failure, whether refused or not loadable, I set `env.libraryFailure` with `CannotLoadLibraryMessage`, so later evaluation can say why, and I push a `texts::SettingsLibraryNotLoaded` warning. Tests should cover three cases. First, a relative library path that loads when run from a different working directory. Second, a settings file that is refused, which skips the load and warns with the reason. Third, a missing library, which warns and leaves the failure text set.